The skeleton source does not follow the project's formatting style. There is a stray blank line splitting the include block, `rootCorrection` wraps a declaration differently from its neighbour, and `addBone`'s signature is broken over two lines even though it fits on one. The file should read the same way as the reformatted code around it, so that formatter runs and reviews show no noise. Behaviour must not change.

The other files are being brought to one wider line limit. Tests that were over-wide get wrapped, and a one-line inline `bone` helper is expanded into a full body. This file needs the same treatment. Today it has a blank line between the `<cstring>` and glm includes. In `rootCorrection`, the `kTilted` initializer breaks inside the `glm::quat_cast` call, while `kUpright` just below breaks after the `=`. `addBone` also spills its `parent` parameter onto a second line that the current limit no longer needs. I will merge the includes, wrap `kTilted` the same way as `kUpright`, and join the `addBone` signature.

This is whitespace only. The -1.5707964 quarter turn about +X, the upright zero rotation and the `keepRootUpright` choice all stay exactly as they are, and `addBone` keeps the same parameters and `kMaxBones` guard. Running the formatter, rather than editing by hand, should give consistent results across files. Still, removing the include blank line merges two include groups, which could change include ordering if sorting is enabled, so I will check that. No new test is needed; the existing suite passing unchanged is the check.